When stdout and stderr share one destination, as on a terminal session's connection, a fatal message can appear before text the program already wrote to stdout but still held in its buffer. Output should stay in the order it was written, with the fatal message after any earlier stdout text, so logs and sessions read correctly.

The fatal report goes out on stderr, which is unbuffered, while anything the program printed to stdout without a line end is still sitting in the stdio buffer. Even on a terminal, line buffering keeps a partial line back. When both descriptors point at the same place, the fatal text lands first and the earlier output follows later, or never shows up if the process exits without flushing. So report_fatal probably needs to flush stdout before it writes its message. It should flush stdout and not every stream, because stdout is the stream that normally goes to the same destination as the message. Whether report_fatal writes through stdio or straight to the descriptor still needs a look, since that decides exactly where the flush has to go.

The test should pin down that ordering. Inside run_function I point stderr at stdout with dup2, printf a fragment with no newline, then call report_fatal with default RunSettings. The captured output must read "before, Fatal: after\n" exactly, so a message that comes out of order fails the test.